The re-read after a configuration change is given as a bare step number, such as 13 or 9 in the Mqx350 rows. It is unclear whether a number means the panel, the whole configuration read, or one of the family's own reading steps. Each family uses its own numbers, so a wrong value slips through easily. The re-read should be stated by meaning, and family-specific steps should be named.

Today `oduBase.reread = 13` and the ITF and FRM rows' `.reread = 9` are plain integers. From the numbers alone I can't tell that 9 means "read the whole configuration again" for this family while 13 is a step in the Mqx350 reading table. Other families mix `ConfigSteps::SetConfig`, `S(8)` and literal 3 or 7 for the same purposes. I'm replacing the field with a small `Reread` value whose kind is Panel, Full, RemoteState or Step. A Step carries a number the family names beside its reading table. I prefer this over a shared enum of step numbers because step tables differ per family, and a typed wrapper keeps the compiler from accepting a stray int.

For this file, I'm mapping 13 to `Reread::At(kOduRead)`, where `kOduRead` still needs defining next to the reading steps. I'm mapping the two 9s to `Reread::Full()`, which I should check matches what 9 did here. Rows with no reread must default to Panel. A test should check that each row resolves to the same step the old integers produced.